The C++ sources do not follow one layout. Some function bodies open their brace on a new line and others on the same line. Short guarded returns are sometimes split over two lines, sometimes not. Trailing comments on closing namespace braces have a varying number of spaces before them, and columns of end-of-line comments in headers have drifted out of alignment. The code should be brought to a single consistent formatting style across the project, so that reviews and diffs show real changes instead of layout noise. Behaviour must not change.

In this formula header, mirrorInUnitCircle, describeFormula and runFormula open their bodies with the brace on its own line. In runFormula, the early return for a null orbitX or orbitY and the guarded call to rows[index].routine each take two lines. The closing namespace comment has a single space before it. The one-line reciprocal helper already keeps its brace on the same line, so the file mixes both styles. The related headers, plug-in sources and tests show the same mix.

I want the style that a formatter applies mechanically. That means attached opening braces, short single-statement ifs joined onto one line when they fit, two spaces before a trailing comment, and realigned comment columns. Hand-tuning each file would drift again, so the whole project is reformatted in one pass rather than only this header. In the other files this also collapses tiny exported functions like _total and _reentrant onto one line. It re-wraps long brace-initialised lists in range-for loops and re-pads aligned comments in structs and constant blocks.

Every edit must be whitespace or line breaking only. No token, condition or bound may move. describeFormula still checks index >= 0 && index < rowCount. runFormula still refuses a record with a null orbitX or orbitY before storeOrbit, and still returns rec->iterationCount. Nothing new needs a test. The existing tests, including the bitwise orbit comparisons in sameOrbit, should pass unchanged, and the compiled output should be identical. Before committing I also need to confirm that no comment was re-flowed in a way that changes its meaning.